Clicking on empty space in the piano roll with the draw tool or the select/marquee tool does nothing special when a ghost note sits at that spot. Users expect such a click to act on the ghost (notes from another track shown in the background), so both tools should treat ghost clicks the same way.

Today the draw tool's mouse handler and the marquee/press path in the select tool both take a hit result. They first handle the velocity-entry case. After that, an empty hit goes straight on to normal behaviour: drawing a new note, or recording the click kind and press and starting a marquee. Nothing checks whether a ghost lies under the cursor. I want one shared helper in a new ghost_click header. It takes the view, the message and the coordinates, and returns whether it consumed the click. Each tool calls it only when the hit is HitEmpty, so real notes always take priority over ghosts.

Putting the check in each tool's entry point keeps the per-tool flow intact. I need to confirm that the helper returns false for messages it doesn't care about, such as mouse-move, so nothing else gets swallowed. It also needs a look whether RecordClickKind should still run for double-click tracking when the helper consumes the click. In the draw tool, a consumed click returns 0. A test should show that clicking a ghost in empty space triggers the ghost action without creating a note or starting a marquee, and that clicking where there is no ghost behaves as before.